The only way to make a bounded HTTP exchange with an IPv4 address is the router call, which fixes its time to the router's seconds and its body size to the router's byte limit. Other callers, such as tests or different endpoints, need the same protection from a misbehaving peer but with their own time and size limits.

Today routerExchange builds a Beast request and connects, writes and reads on a tcp_stream. It sets the stream's expiry from kRouterHttpSeconds inside the function. It sizes the flat_buffer and the parser's body_limit from kRouterHttpBytes, and the header limit separately from kHeaderBytes. Those constants are baked into the body, so no caller can ask for a shorter deadline or a smaller or larger answer. I don't want to copy the whole exchange, because then there would be two bodies to keep hardened.

So I'll move the body into a general function that takes a std::chrono::milliseconds limit and a maxBytes. Milliseconds lets a caller choose sub-second deadlines, and seconds still convert implicitly. routerExchange becomes a thin wrapper that passes the router constants, so its behaviour should stay as it is. The header needs <chrono> and the new declaration, and the header limit is left fixed. A test should check that a peer that stalls is cut off near the given limit, and that a body one byte over maxBytes fails where one of exactly maxBytes succeeds.